The window framework's overridable event hooks are still named Event_Open, Event_CancelClose, Event_Close, Event_MouseDown and Event_EnableMenuItems. That prefix style does not match the descriptive names used in the rest of the project, which is moving to names like MainWindow, MainMenuBar and offsetKeyDown. Subclasses and tests override these hooks, so the names are part of what every window author reads and writes. I'd like the hooks to have plain names that say what each one means. Behaviour and call order must not change, and the header comments must refer to the new names.

Right now Window declares five protected virtual hooks with the Event_ prefix. Event_Open runs after the controls' Open handlers at the end of build(). Event_CancelClose decides whether Close goes ahead, and returning true keeps the window open. Event_Close runs inside finishClose. Event_MouseDown is called from the event filter when a mouse press reaches the content outside the controls' own handling. Event_EnableMenuItems is part of the menu update cycle. The names describe the mechanism, not the meaning. For the close hook that is a real problem, because Event_CancelClose returning true means "refuse", and nothing in the name says that. I'm renaming them to opened, refusesClose, closing, backgroundPressed and enableMenuItems. refusesClose reads correctly as a predicate, so callers see that true keeps the window open. backgroundPressed says the press landed outside the controls.

I'm only changing the identifiers. A compatibility layer that kept the old virtuals and forwarded them to the new ones would leave two override points, and a subclass that overrides the wrong one would silently do nothing. A clean rename makes the compiler flag every stale `override`, and that is exactly what I want. Signatures, defaults and the Q_UNUSED bodies stay the same.

The comments in the header also mention the old names: the onOpen note, the Close documentation, the construction-order note and the Implicit::instance description. They need to follow the new names so the documented order stays accurate. In the implementation, build(), Close, finishClose and eventFilter call the hooks and need the same rename. The application class probably has its own Event_Open, Event_OpenDocument and Event_EnableMenuItems, and the test subclasses already override those under the new names, so that class needs checking too. Every window subclass in the project must be updated. Any missed override then fails to compile, which makes the rename self-checking. The existing menu and close-order tests should keep passing, changed only in the override names and in the HelpHelp menu item, which becomes HelpManual. In particular they should confirm that a refusing refusesClose keeps the window open, that appQuitting is passed through, and that enableMenuItems runs for the front window during the update cycle.